The comparison of two record files can be exported as CSV, but it cannot be printed. A user who wants a paper copy of how sensors changed between two surveys has no way to get one. The printout should name both surveys above the table, each with its file and its time span, labelled A and B. It should carry a print time stamp and run its pages in reading order. The table needs a header row and the rows in the order the user sorted them, with the Change column last. Columns should take the widths the user left in the grid, or the defaults otherwise.

Today a comparison can only leave the program through the CSV export: ComparisonLines writes a title line naming survey A with its file and span, then the rows. There is no print path for a comparison, so I am adding one, probably a ComparePrint header alongside CompareExport, and building it from the same data the export and the grid use. A print job carries TitleLine, SecondTitleLine, TimeStamp and a page Order, so the two surveys go on the two title lines as "A: file  span" and "B: file  span", in the form the CSV title already uses. The time stamp takes the time passed in, so the test can fix it. Pages run in ReadingOrder.

The table is split off as its own function taking the sorted rows and an optional list of widths. It does not re-sort; SortedComparisonRows stays the one place that decides order. With no widths it falls back to ComparisonColumnDefinitions widths, one per column up to ComparisonColumnCount. With widths given it uses them as they are. The first row is the header, from "Id" to "Change". Related work elsewhere: the print command loses its locale paper-size helper and its QLocale include. PrintTableLine moves out of an anonymous namespace and is declared in a shared header, probably so other printing can reuse it. Both still need a look to make sure nothing else depended on the old forms.

The test should pin the two title lines exactly against the fixture spans. It should check the stamp format "09:05 07/Mar/24" for a fixed time and the reading order. It should check a header plus five rows, whose Change cells sorted by that column read lost, worse, same, better, new. Finally it should check default widths from the column definitions, and that given widths are kept unchanged.